Several places each decide on their own which parameters are the per-pattern chain settings (Chain Mode and Chain Repeat): the host parameter listing, event handling and the test fakes. One shared definition is wanted, so the places cannot drift apart when the set changes.

Today the parameter info code has a file-local helper, hiddenFromHost, that marks kParamChainMode and kParamChainRepeat with CLAP_PARAM_IS_HIDDEN. Its comment explains why: the per-pattern values live in the sequence data, and the host sees only a legacy global value. The event handler that calls setChainsFromLegacy compares against the same two ids inline. The test delegate's redirect does the same. That makes three copies of one fact, and if one of them misses a change, the host list, the legacy sync and the tests stop agreeing.

I'll put a constexpr isPerPatternParam next to the ParamId enum and kParamCount. Its comment will cover the whole meaning: the editor shows each pattern's own value, the parameter is hidden from the host, and a host value sets every pattern's. In this file I'll drop the anonymous-namespace helper and call the shared one in paramsGetInfo. The flags stay the same. paramsGetInfo tests the index against ids, which works only because index and id match; that already held before. A test could check that exactly those two parameters come back hidden.